When writing the list into the emulator, the program finds the emulator's process, checks its version, and may then ask the user a question before writing. The count and the list are also written separately. If the emulator exits in the meantime, or another program takes over its process id, the write still goes ahead and can land in the wrong process's memory. It should detect that the process is no longer the one it found, stop without touching that memory, and tell the user once that the emulator is gone.

Today the locate step in the emulator write path keeps only the pid and the list place from the match. The write then builds the record image, which can ask the user the close-up question, and writes the count and the list into that pid as two separate writes. Nothing checks again that the pid still belongs to the same program. A bare pid is not enough: after the emulator exits, the pid can be reused, so "process exists" is no proof that it is the same process. I want an identity made of the process start time plus the device and inode of its executable. The start time catches reuse, and the executable catches an exec inside the same process. I keep that identity alongside the pid when locating and compare it again right before every write, not just once, because the gap between the count and the list is a real window too.

If the identity no longer matches, or can no longer be read, the write stops with a new "gone" outcome, and the user sees a single message for it. I'll count that outcome as "found", since the emulator was in fact located, so callers treat it like refused or write-failed rather than not-found. I still need to look at how the callers use that.

The test drives the fake system through four cases. The process either exits or gets a later start time, and the change happens either during the prompt or after the first write. It should pin down that zero writes happen in the first two cases and exactly one in the others, that only the gone message appears, and that when the pid is reused the memory at the list address still holds the old list.